When a recording's new-mail hook ends while a call is in progress, the status line it writes (the failure line with an exit code, for example) disappears. The notice shown when the call ends replaces the status box, so the operator never sees that the hook failed. Hook lines that arrive during a call should instead appear once the call is over, after the end-of-call notice, in the order the hooks ended. Outside a call, hook lines should keep appearing as they do now. A test should cover the in-call case.

Right now `hookEnded` turns the `HookEnd` into a line with `hookEndLine` and, if the line is not empty, passes it straight to `noteStatus`. It never checks whether a call is open. If a hook finishes mid-call, its line lands in `Text3` and the end-of-call notice then overwrites it. The line is written but never read.

My fix is to hold the lines. When `currentCall.open` is true, `hookEnded` appends the line to a held list on `Form1` and returns. A separate method writes every held line through `noteStatus` and then clears the list. The call-end path has to call that method after it shows its own notice. That part sits in another file and still needs doing. I also need to check every path by which a call ends, so no held line is left stranded. I considered having the call end re-show only the last status line, but that would lose lines when more than one hook ends during a call. Delaying on a timer would be fragile. A list keeps every line and keeps their order. An empty line still returns early, so nothing empty is ever held. When no call is open, behaviour stays exactly as it is today.

In the existing table test I replace the boolean `moved` column with a small enum holding Idle, StoreMoved and InACall. The old rows map onto Idle and StoreMoved, and I add an InACall row with a 0700 hook and the same failed line expected. Each row now calls `h.openLine()`, which is probably needed so that `callEnded` has a line to act on. Each row also sets `currentCall.open` only for InACall. The hook file's location is still chosen by whether the store moved.

The test should check two things. While the call is open, `Text3` must still read just "x" after the run ends, even though the test finishes the run twice. After `h.form.callEnded()`, the box must show the same expected text as the idle case. That proves the line was held rather than dropped or shown early. It would also help to check that a hook ending twice during a call does not show its line twice.